A read-only journal that follows a live writer can miss segment files for good. When one of its directory listings fails partway, through an error or an exception, that listing still counts as the last look. The next look then sees an unchanged directory time and skips the listing, so files the failed listing never took in stay unseen until the writer touches the directory again. The read-only index already lists again after a cut-short listing, but it does so with its own copy of the timing rules. Both readers should list again until a listing actually completes, and both should follow the same rules.

Right now `refresh_for_reader` in the index does its own bookkeeping. It stats the directory and treats the directory as settled when `listed_` is set, the mtime equals `listed_mtime_`, and that mtime is strictly older than `listed_at_`. Before a scan it calls `note_listing`, clears `listed_`, and sets it again only once `scan_directory` returns. The journal relies on `DirectoryWatch::changed` instead. That function stores the new mtime and clock reading as soon as it answers yes, so a failed `list_segment_files` is still remembered as a listing. The two paths are meant to apply the same rule, but only the index handles the cut-short case.

I want `DirectoryWatch` to own that rule. When `changed` answers yes, it should only record the mtime and clock reading it saw and clear `listed_`. A new `listed()` call keeps those values once the caller's listing has finished, and it does nothing unless a yes is pending. An error return or an exception that unwinds past the scan never reaches `listed()`, so the next `changed` lists again. The index also has a baseless case: with a continuous grid, no base and non-empty slots, it must reread every slot. For that I'll add `relist()`, which clears `listed_` so the next `changed` answers yes. The baseless clearing of `slots_` and `file_ids_` stays as it is. A missing directory still gives no, and the old index code also returned early on ENOENT.

With that in place, the index keeps a `DirectoryWatch watch_` and drops `listed_`, `listed_mtime_`, `listed_at_`, `note_listing`, the `nanos` helper and the `<time.h>` include, and it includes `file.h`. In `Index::open` a read-only index calls `watch_.changed(dir)` before the first scan and `watch_.listed()` after it. The journal's `load_segments` and `follow_writer` need `listed()` after each successful `take_listing`. A unit test should set the directory's time well in the past. Then it should check four things: two yeses in a row without `listed()`, a no after `listed()`, a yes again after a file is written, and a no for a missing directory.